Publishing to an FTP server has three problems. Pressing Cancel does nothing until the file currently uploading has finished, which can take minutes for a large video, and the interrupted upload may then show up as an error. Files go up in whatever order they sort in, so the page and the how-to page can appear on the server before the poster and videos they refer to. Finally, the encryption mode and trusted certificate chosen in the publish settings are not applied to the FTP connection. All three should work.

Right now `cancel()` only sets `m_canceled`. `copyFiles` checks that flag at the top of each loop pass, so a cancel has no effect while `putfile` is blocked on one large upload. The thread only notices it after that store completes. To stop the transfer in the middle, I need to reach the `FileManager` that is running it. I'll keep a pointer to it, guarded by a mutex, and have `cancel()` call `cancel()` on it. `run()` registers `target.get()` just before `copyFiles` and clears it right after. Since the target is owned by a unique pointer local to `run()`, clearing the pointer under the same lock means the GUI thread can never reach a target that has already been destroyed. If cancel arrives before the target is registered, the flag is already set and the loop returns on its first check. This also means `FileManager` and its subclasses need a `cancel()` method, and the header needs the pointer, the mutex and the setter. I'll make those changes and check them in the other files.

Once cancel aborts a store, `mkpath` or `putfile` will return false and `copyFiles` would call `fail` with the target's error string. The user would then see a failure they caused on purpose. I'll route both of those paths through a small helper that calls `fail` only when `m_canceled` is not set. I'm leaving other uses of `fail` alone.

On ordering: `m_files` is a `QMap` keyed by source path, so the loop currently uploads in key order. That order has nothing to do with which files depend on which. The HTML page and the how-to page should go last, so that a visitor never loads a page whose poster or video is not there yet. I'll record the page source names in a set, `m_pages`, inside `gatherFiles`. It gets cleared along with `m_files` and filled only in the non-HTML branch, where those two files are inserted. Then `copyFiles` iterates over an ordered vector instead of the map. I'll build that vector with `std::stable_partition` on "not a page", which moves the pages to the end and keeps the map's order within each group. That makes the result deterministic. I'll put the ordering in its own static function so it can be tested without a thread or a target. Progress still divides by `m_files.size()`, which does not change, so the percentage stays correct.

I'm keeping the `QMap` as the store rather than switching to an ordered container. `gatherFiles` and its callers depend on keyed insertion, and the page rule is easier to read as a separate step.

For the FTP target, `createTarget` currently passes only the server URL to `FtpFileManager`. I'll also pass the encryption mode, parsed from the stored text with the name helper from `ftplocation.h`, and the stored trusted certificate string. The `FtpFileManager` constructor has to accept both. How it handles unknown or empty text probably depends on `fromText`, and I still need to check that an empty value falls back to the previous plain behaviour.

Tests should pin down several things. `publishOrder` has to put every page after every non-page and keep the key order inside each group. With an empty page set it should return exactly the map order. A page name that is not in the file map should change nothing. A cancel during a blocked store should end the run without emitting a failure, and a genuine store error with no cancel should still report the target's error string.